The purple starter rule colours 5xx statuses only in Apache and nginx style logs, where the status follows the quoted request. IIS logs put the status near the end of the line, so server errors there go uncoloured. The rule should catch IIS 5xx lines too.

The last entry in StarterRules colours purple with the case-insensitive regex `" 5\d\d `. It needs a closing quote before the status, and IIS lines have no quoted request. In an IIS line the status is followed by the substatus, the Windows status and the time taken, and then the line ends. So I add a second alternative, ` 5\d\d \d+ \d+ \d+$`, and anchor it to the end so that a 5 inside a path or a later field does not set it off. I also rewrite the comment to cover both layouts. A separate IIS rule would be more cluttered for users than one alternation.

The test that saves the rules file writes the starter rules back out, so its expected purple line has to match the new pattern. In the matching tests I pull the rule from StarterRules itself rather than copying it. Those tests should pin down a combined-log 502 and an IIS 503, both coloured purple. They should also cover an IIS 200 line with a path and a time taken that contain "500", which must stay uncoloured.